The window tests and the user-story tests each carry their own copy of the same hosting setup. Each one loads the plug-in bundle at a fixed sample rate and block size, sets stereo channels, prepares it, runs an audio feeder and then tears it all down. The two copies have already drifted: only the window test checks that any blocks were processed. I want the hosting setup in one place, so every GUI test hosts the plug-in the same way and gets the same audio checks.

Today WindowTest and UserStoriesTest both derive from ::testing::Test. Each declares its own sampleRate of 48000 and blockSize of 256. Each SetUp asserts an X display, loads PluginLoader::defaultBundle(), sets two channels, calls prepareToPlay and starts an AudioFeeder. Each TearDown stops the feeder and calls releaseResources. Both fixtures own the instance and feeder members. The teardown checks differ. WindowTest expects blocksProcessed() > 0 and finite output. UserStoriesTest only checks finite output, so a story could pass with audio that never ran. I'm moving all of this into a shared base fixture in its own header. It owns instance and feeder and does both the setup and teardown, checks included.

WindowTest then needs no SetUp or TearDown of its own. UserStoriesTest extends both. Its SetUp calls the base SetUp first and returns early when HasFatalFailure() is true. This matters because ASSERT inside the base only leaves the base function, and the HostWindow must not be built on a null instance. Its TearDown has to drop the window and pump messages before calling the base TearDown, so the editor is gone before the instance is released. The stories now also get the blocks-processed check. A story that runs almost no time might in theory fail that check, so it is worth a look. Other test files that copy this setup should probably move to the shared fixture too.